The main view still has no function bar. Its show/hide flag is read from the profile and saved again by the frame, but no window stands behind it. The View menu item for the function bar is always greyed out. The left edge of the pane stays empty, so the photo starts at the far left. The bar should sit along the left edge of the pane, take the full height and push the photo to the right. The menu item should toggle it, except in paint mode. The bar's buttons should follow the current photo and the kit mode.

Today CMainView::OnCreate reads "qleFUNC" into m_funcBarShown and does nothing else with it. Layout fixes its left offset x at 0, with a comment saying that column stays empty. OnUpdateFunctionBar disables the command and only mirrors the flag as a check mark. Because the view has no ON_COMMAND entry for kFunctionBarCmd, OnCommand passes it up to the parent. RefreshFunctionBar is an empty inline in the header. The frame already calls it after each photo change, so those calls do nothing.

I plan to make the bar a child window of the view, created in OnCreate with the same strip style and placeholder rectangle as the tab strips, under CFunctionBar::kId. It has to exist before the profile flag is applied, so I create it first and hide it when the flag is off. In Layout, x becomes the bar's Width() whenever the bar is shown and its window exists. The bar is moved to (0, 0, x, h), and the rest of the layout already works from x. I guard on m_hWnd because Layout can probably run before creation. A separate frame-level toolbar would also work, but it would bypass the view's own layout and the flag that is already stored and saved here.

The toggle handler does nothing in paint mode, matching what the update handler will enable. Otherwise it flips the flag and relayouts. It shows or hides the window only after that, so the image view is not first painted next to a gap. RefreshFunctionBar moves into the .cpp and calls UpdateButtons when the window exists. The header needs the FunctionBar include, the member and the handler declaration. The frame has to set the bar's m_frame and its m_kitMode pointer before the view is created. It should also handle the logo command, since that command reaches the frame and not the view. The bar's enhancement button needs its dialog runner registered.

The tests should check the bar's visibility against the flag in every panel combination, at a rectangle of kNormalWidth by the full height. The image view must start at x and narrow by the same amount. The update handler must report kFunctionBarCmd as enabled outside paint mode. The command must no longer reach the parent. A frame test should confirm that the buttons enable once a photo opens and that the transform menu hides in kit mode after a refresh.